Error texts built from a server's answer can still show the login password. When an HTML error page repeats the password and the password contains something that looks like markup (for example "Zq7<b>Wx9!"), stripping the tags breaks the password apart, and the pieces survive into the message. A password like "P&ss%20word" that the page echoes HTML-escaped, with its "%20" left as typed, is not recognised either. No form of the password, however the page escapes or marks it up, should reach an error message. Everything else in the text should stay readable.

Today WithoutPassword decodes character references once and masks the password in every escaped form it knows: as typed, XML/HTML-escaped by name or number, percent-encoded, form-encoded, and mixes of these. It misses two cases. The first is a password whose own characters look like an escape of another layer. "P&ss%20word" echoed as "P&amp;ss%20word" has to be read with the HTML layer undone and the percent layer left as it is. "&lt;!" echoed as "&lt;%21" is the reverse. So each layer of escapes needs to be read on its own as well as in combination. I'll widen the matching and add these to the PasswordMaskedInEveryForm table.

The second case is harder. The HTTP layer builds error texts from the raw answer, stripping tags and cutting out pieces. Once "<b>" is stripped out of "Zq7<b>Wx9!", no reading of the result holds the password, so masking afterwards can't work. The masking has to happen on the raw bytes first. Decoding references there would change what the page shows, so I want a separate MaskPassword that masks the same forms but leaves everything else byte for byte, "&lt;b&gt;" included. SessionCore hands it to rio_.HTTPWebNode through a MaskSecrets callback, bound to the session's Password(). The HTTP node then has to call that hook before it strips or cuts anything. That code still needs a look.

The tests should pin down four things. A tag inside the password is masked while the surrounding "<p>" stays. Escaped forms are masked while unrelated references stay undecoded. The HTML-escaped percent password is masked. With an empty password the text comes back as it came in. The session-level error tests need per-password sessions, so that the HTML-page cases log in with those odd passwords and check that none of them leaks.